The phase writer's header has its own inline rounding helpers that use the same name and signature as the rounding in core/geometry/rounding.h. Code cannot include both headers, and nothing checks that the two roundings actually agree. The fast inline copy should stay, but under a distinct name, with a test showing it matches the geometry rounding over halves, limits, infinities and NaN.

Today the header defines roundedHalfEven, which rounds by adding and taking away 1.5 * 2^52 when the magnitude is below 2^51 and falls back to std::nearbyint otherwise. It also defines roundHalfEven, which narrows the result to int32 when fabs(value) is below the int32 maximum, gives 0 for NaN, and saturates everything else by sign. That second name and signature collide with the geometry helper, so a translation unit that needs both probably won't build. I could delete the copy and call the geometry function, but the copy exists to be inlined: it runs for every coordinate of every step, and the out-of-line call makes writing a long work much slower. Wrapping the copy in a namespace would also work, but a plain rename to roundedForStep and roundForStep is simpler. I'll update the comment so it says this is the geometry rounding made inline and why.

The callers in the step code have to switch to the new names: scaledAbout, interpolateMove and shiftSteps. The test should include both headers and compare roundForStep with roundHalfEven on halves of both signs and near misses such as 2.4999999999999996. It should also cover tiny values, values near and past both int32 limits (min + 0.5 already takes the saturating branch), large values above 2^51 that saturate before reaching the nearbyint path, both infinities, and NaN.